A program that installs its own INT 09h handler should hear every key pressed and released. Today it never does, because keys go straight into the BIOS buffer. When the program is stopped waiting for a key, a keyboard interrupt arriving on resume must not upset the waiting call.

Right now `waiting_for_key` does two jobs. The machine uses it to stop with `Stop::WaitingForKey`. `DosServices::handle` also swaps it to false to set `resumed_`, so the next INT through the stub counts as the same call continuing. Key presses for a hooked INT 09h will be queued and delivered as IRQ 1 at the top of `Machine::step`, before the stopped INT runs again. The program's handler runs first and may chain to the stub. So the flag can no longer stay set until `handle` next runs.

I'm splitting the flag in two. A `resume()` call that `Machine::step` makes clears `waiting_for_key` at once, so the machine is no longer stopped, and moves the fact into a private `resuming_` that `handle` consumes instead. Whether an INT made inside the handler, or its chain to the stub, could take `resuming_` before the waiting INT 16h does still needs a look. A test should hook INT 09h, chain to the old vector, read keys with INT 16h, and count the press codes seen at port 60h. It should check that output and exit come out right across several waits.